A parsed graphics timeline always reports a duration, even when the CSV has no `# duration_seconds` comment and 300 seconds is only a fallback. Callers cannot tell a real duration from that default. The timeline should say whether the file actually declared its duration.

Right now the parser's `duration` member starts at 300.0, and `handleComment` overwrites it only when a line has the `# duration_seconds` prefix. At the end that value is copied into `timeline.durationSeconds`, and the scene boundaries are normalised against it. A file that declares 300 and a file that declares nothing end up identical. I could mark the default with a sentinel such as zero or a negative duration. That would break the boundary division and every consumer that divides by `durationSeconds`. A separate boolean is cleaner. It sits beside the parser's `duration`, is set to true in the same branch that calls `declaredDuration`, and is copied into a new `durationDeclared` field on `GraphicsTimeline`, which defaults to false.

Edge case: a file that declares exactly 300 must still report the duration as declared. Consumers that want to warn about or handle a missing duration probably need to start reading the new flag, and those are still to check. Tests should cover three cases: no duration comment gives false with 300 s, a declared 300 gives true, and another declared value gives true with that value.